While an import is running, the import sheet tears down and rebuilds all of its content on every progress event and every selection change. Buttons get replaced under the pointer. A press that starts on Cancel and is released after a progress update can land on nothing, or on a fresh widget, so the click is lost. Focus and scroll state are lost the same way. The sheet should keep its widgets stable while only values change: bars, lines, badges and counts. It should rebuild only when the step, or what the step lists, actually changes.

Today `rebuild()` throws away `m_content` and makes a new view for the current step each time anything happens. That includes `importJobChanged` while started and `selectionChanged`. The staging bar is the only thing patched in place, and even that is done with a `findChild` lookup by name. The removed comment about content changing height hints that the whole sheet reflowed each time. So during the running step, every job event replaces the Cancel button the user may be pressing. The press and release then hit different widgets.

I'll split the work into a `refresh()` that compares a `shape()` string against the last one. The comparison goes through a `ShapeKeeper`, which calls back into `refresh`, probably from the shared InPlace header. If the shape is unchanged, `updateChoose`, `updateRunning` or `updateDone` touch the kept pointers in `m_parts`. If it changed, the step's view is rebuilt. The shape must cover the step and whatever the step lists: badge stages, counts, and a new preview. A second inspection gives a different preview even at the same step, so I count previews with `m_previewCount`. The title, the `StepDots` and the error line become permanent members outside the step layout. `StepDots` therefore needs `setCurrent` rather than being recreated.

One edge case is that the old view may linger until its deferred deletion. Tests should therefore look for the visible widget of a name, not just the first one found. Parts of other steps must stay null, so that the update functions never touch stale pointers. The test should pin down this case: in the running step, a press on `imp.cancel`, then a progress event, then a release must give exactly one click and one cancel request. The same pattern appears in `TotalCard`, `BackfillCard` and the pairing pane, which also move to setters on kept widgets.